On the propagation map, the red dot marking the operator's home can be hidden by a beacon label. Beacon sites are often near home, and when a label such as 4U1UN sits over a New England home, the label covers the dot. It stays covered whether the beacon is marked or not. Home should always show on top of the beacon labels, wherever the map shows it. The labels under it must still respond to clicks.

Today composed() paints the home as a mark into the shading image, next to the sun mark. The beacon labels are separate widgets lying over the map, so anything painted into the map image sits beneath them. No paint order inside composed() can fix that. The home has to be its own small widget, stacked just above the labels but under the path label and everything else. I'll make each mark a child of the map's parent, call stackUnder(pathLabel_), and make it transparent to mouse events so a click still reaches the label below. It paints only the dot, with the same colour and outline as before, and carries a "Home" tooltip.

The picture repeats a strip of the world at its edges, so home can appear more than once. placeHomeMarks() tries shifts of minus one world width, zero and plus one, and keeps each point whose x falls within the widget's width give or take the radius. It reuses marks, creates more when needed, and hides the extras, hiding them all when there is no home or no projection. I call it wherever takeHome() reports a change, both in refresh() and in readHome(). Positions are the map's pos() plus the projected point. The test uses a New England home under 4U1UN and checks that red shows at home before and after marking the beacon, and that the mark ignores the mouse.